A Hebrew or Arabic user whose language Tolvex has no translation for still sees English texts, yet the whole interface comes up mirrored right to left, because Qt's own catalogue for their language is loaded. The layout should follow Tolvex's own texts instead: left to right while they are English, and mirrored only when a right-to-left translation of Tolvex is actually in use.

Right now installTranslations loads three translators. The last one installed, which is asked first, is Tolvex's own catalogue for the user's language. Qt's qtbase catalogue and the English plural forms also get installed. No layout direction is ever set explicitly, so Qt takes it from its own catalogue, and a Hebrew qtbase file mirrors English screens. I'll set QGuiApplication::setLayoutDirection from the translator in found.back(). When it is missing or its language() is empty, the direction is LeftToRight. Otherwise it comes from QLocale(language).textDirection(). The call is guarded with qobject_cast<QGuiApplication*> so that a plain QCoreApplication, as in the core or CLI code, doesn't break.

To test both cases without shipping a Hebrew catalogue, installTranslations should take the folders to search as a parameter. That parameter defaults to translationFolders() in the header, so existing callers stay the same. The test helper then resets the direction to LeftToRight when it cleans up. The test should cover two folders. An empty temporary folder with Hebrew should give LeftToRight, and a fresh QWidget should inherit it. A folder holding a small right-to-left catalogue should give RightToLeft and the translated "now" text. Custom-painted widgets such as SegmentedBar probably need to honour the direction too.